The raster of a scan currently assumes every scan has a scanner position. Scans with no known position, whose transform's translation is not a scanner, therefore get wrong results. Their points are dropped by a scanner domain they have no real relation to, and they are weighted by distance from a meaningless origin. Such scans should be drawn with every placeable point kept and each point weighing the same.

Separately, when drawing a facade we want only the points within that facade's u range to count. Points outside it should make no tiles at all.

Today rasterizeBlock computes each point's squared distance r2 from its scanner. It keeps the point only if r2 lies between nearest2 and domain2. Later it weights the point by its squared distance in view coordinates from scannerU/scannerV when s.topView is set, and otherwise by the fourth root of that squared distance. All of this treats T's translation as a scanner position. For a scan without a position that assumption is false. The domain then cuts points for no reason, and the weight grows with distance from an arbitrary origin, so accumulated values come out skewed.

I want to add a fromScanner parameter that defaults to true, so existing callers keep their behaviour. When it is false, the domain test always passes and the weight is 1.0. An alternative would be to loosen the domain settings per scan and pick a topView mode. But the settings belong to the rasterizer rather than the block, and no choice of topView gives a constant weight, so a per-call flag is the clean choice. The placeability checks (finite coordinates, the maxViewCoordinate bound) still apply in both modes.

For facades I want to limit u to a range. The check belongs in the same step-one filter, before the tile index is computed. That way an out-of-range point never creates a tile or a group. The bounds go into RasterSettings as extentLow and extentHigh, defaulting to minus and plus infinity so nothing changes unless they are set. The test is inclusive: pu must be at least extentLow and at most extentHigh, so points exactly on a bound are drawn. The comment above step one needs to mention both the extent and the no-scanner case. The header comment and the default argument go in the declaration. Callers that know a scan lacks a position still need a look, to pass false.

The test should pin down the three weights. A point at 2 m on a pixel corner gives 4 in top view and √2 otherwise. Without a scanner it gives 1, even with scannerDomain set to 1 m, which would otherwise drop that point. It would also be worth a test that points beyond the extent leave no tile behind.